Our UI tests keep running after a click or hover check inside a shared helper fails, so the failure surfaces later as an unrelated timeout or a crash. Every such failure should stop the test at the step that went wrong, with a clear reason.

Here, after resizing the window and waiting for one propertyCard, the test clicks the card's openButton through screen.click. It ignores any outcome and then waits up to kLongWaitMs for the viewer to show a panorama. If the click goes nowhere, for example because the item is null or the press misses, this test only fails at that long wait. A check made inside a helper with QVERIFY probably returns from the helper only, not from the test. The hover helper in the hostile-packages test shows the same problem: its caller had to check QTest::currentTestFailed afterwards.

I could add that currentTestFailed check after every click, but that is easy to forget. Instead, the helpers report success as a bool, and callers wrap each call in QVERIFY, so a failure fails at its own line. Every screen.click call site in the tests has to change the same way. The hover helper becomes nodiscard, returns false for a null label, and logs the tooltip it saw instead. A test should pin down that a failed click stops the test immediately.